The test for the failed-save page checks only that the first image is as wide as "The game could not be saved." That line is the same in the game's own text and in the plain English fallback, so the test cannot tell which one the page shows. If the page quietly fell back to English while the game has its own text, the test would still pass. The test should check the game's own text line by line, so that any mix-up is caught.

Right now the test measures image("Save_failed_0") against a fixed English sentence. That only proves the first line. The menu code is being reworked so that Save_failed goes through the shared text_page lambda, which gains a fallback field and keeps store_lines only for games whose texts lack "Save_failed". This is exactly where a wrong branch could slip through, so the test has to show that the game's own text wins when it is there. Another fixed string would not do it, because the first line is the one both versions share. The lines after it are what tell them apart.

I'll read the "Save_failed" text from content and split it into the segments each closed by a newline. The loop only keeps newline-ended pieces, so I'm assuming the game's text is laid out that way; the fixture probably needs a look. I'll assert there is more than one line, so the check actually tells the two versions apart. The text cell, page("Save_failed")[1], should have exactly that many children. Each Save_failed_i image should be as wide as its line in the interface light font, with the line streamed into the failure message. The later half of the test, which removes the text and expects the English fallback, stays as it is. I'll also wrap the overlong narrow-panel line in the support-line test to fit the column limit.